The comment above `ring` misdescribes the second key-scaling curve. It says the curve sits at -1 up to the middle and leaves the middle as it was, but the middle of the keyboard is affected. The comment should state the curve's actual values and their audible effect.

The comment before `ring(Patch p)` says the second curve is -1 up to the middle, 0 at note 84 and +1 from note 96. It also says the crossfade leaves the middle untouched. That does not match the curve it is meant to describe, which I take to be -1 at note 36, -0.75 at note 60, 0 at 84 and +1 from 96. So at note 60 the S1/S2 pair is already pulled down, by about 1.5 dB, and the "leaving the middle as it was" claim is wrong. Anyone tuning the patch in the middle register would be misled. I still need to check that figure against the curve's definition and the level mapping.

I am only rewriting the comment, not the curve. Per the intent, S1/S2 fade out by note 96, and S3/S4 stay silent in the middle and come in between notes 84 and 96. A test, if one exists, should pin the curve value at note 60 and the S1/S2 level there.